The table-driven dialog form can only build plain captions, headings, text boxes and lists, each put into its own grid cell and stretched to fill it. That leaves out the other dialogs. They need the record's name shown as a title at the top, check boxes, lists that only show a value, boxes sized to a number of characters or limited in input length, controls aligned inside their cell, and several small controls sitting together in one cell. Without these, those dialogs cannot be described by a table.

Today FieldForm makes each control in makeControl, stores it under its name, and adds it to the grid at its own row and column span with no alignment. Afterwards it looks the controls up by name again to link captions to buddies and to set spoken names. That forces every cell to have a name and one grid slot. To cover the other dialogs I am extending FormCell. There are two new kinds: Title for the record's name, `characters` wide, and Check for a check box whose caption the dialog sets. There are also new fields: `characters`, `alignment`, `beside` and `maxLength`. `shownOnly` now applies to lists too. I also add a `check(name)` accessor alongside box, combo and label. Cells placed beside a previous one share that cell's slot, so I am moving placement into a private `place` step.

Placement walks the cells once. A cell with `beside` set is skipped, because its anchor takes care of it. If the cell after an anchor is not beside, the anchor goes straight into the grid with its alignment. Otherwise the anchor and its following beside cells go into a tightly spaced horizontal layout with a trailing stretch, and that layout fills the anchor's slot. Holding the controls in a list by index, rather than looking them up by name, lets unnamed cells exist. Tooltips go on any control that is not a line edit; boxes probably handle theirs in makeControl. Tests should pin down several things: a run of beside cells ending at the table's end, an anchor followed by a single beside cell, unnamed cells, and a caption's buddy still being labelled.